Little-endian integer reads are implemented separately in several places: the PPT opener and readers use one helper, the ZIP reader keeps its own private Le16/Le32/Le64, and the CRC-32 code has a memcpy-based load that only works on a little-endian host. These copies can drift apart, and the CRC version ties the build to one byte order. We want one shared set of little-endian loads that every binary parser in the project uses, with no change in what any parser reads.

In this file the current-user atom and the edit chain are decoded with ReadLe32. That covers the size check, the token, the offset to the current edit, and the offsetLastEdit, offsetPersistDirectory and docPersistIdRef fields. Two other parts of the project each have their own version. TKelUnZip's file defines Le16, Le32 and Le64 inline. Crc32.cpp uses a memcpy load guarded by a static_assert that the host is little-endian. The PPT readers call ReadLe32. These are separate implementations of the same operation, and only the CRC one carries the host-order assumption.

I'm adding a core/LittleEndian.h that provides LoadLe16, LoadLe32 and LoadLe64, and pointing every caller at it. I'm using a new name rather than promoting ReadLe32 to the shared helper. "Read" here already suggests pulling bytes from a stream, as ReadRecordHeader and ReadAtomData do. "Load" makes clear that this decodes bytes already in a buffer. In this file the change is only the call sites. The offsets (atom + 4, + 8, + 12, + 16) and the equality check against 20 stay the same. This file probably gets the helper through an existing include, and that still needs a check. Every other ReadLe32 user also needs updating, at least the TPptReader atom handlers and PptSlideReader. After that, ReadLe32 can probably be deleted; I need to grep for any remaining callers first.

The CRC loop is the sensitive spot. It XORs the running value into the first word and indexes its tables by byte, so the shared LoadLe32 must return the same value the memcpy load gave on a little-endian host. Tests should compare CRC-32 results against known vectors before and after, including inputs longer than 16 bytes and unaligned pointers. Existing ZIP (including Zip64 extras) and PPT extraction tests should pass unchanged.